When a file is saved by writing a new copy and swapping it in with ReplaceFileW, the saved file keeps the old file's permissions but not its owner or group. A root-run save of someone else's file, or a file in a shared group, then ends up owned by the saver. The replacement should take the replaced file's owner and group as well, and a test should check this.

Today ReplaceFileW stats the replaced path, refuses anything that is not a regular file, copies the mode onto the replacement with chmod, and renames the replacement over it. Ownership is never touched, so the new file keeps whoever created it. With saves now going through a write-beside-then-replace path, that would quietly change a file's owner on every save. I'll chown the replacement to the target's uid and gid before the chmod. Only root may give a file away, so if that fails I fall back to changing the group alone, passing uid_t(-1); a user in the group may still do that. Failures stay silent, like the chmod, because a file system without owners keeps its own. The chown has to come before the chmod, since chown can clear setuid and setgid bits that the mode should carry.

The existing MoveReplaceAndAttributes test checks the 0640 mode. I'll extend it so that when running as root it chowns the replaced file to 4321:4322, and then expects the replaced path to show that uid and gid after ReplaceFileW. When not root, the ownership checks are skipped, since a non-root user cannot set up a foreign owner.